The fuzzer only compares the product's page with the literal model. If both agree on a malformed page, nothing catches it. Each non-empty page the model builds should also be checked for well-formed structure, and the fuzzer should abort with a clear message when it is not.

Today the fuzz entry point takes the first byte as the rendering options and the rest as the log. It builds the expected page with oracle::OracleBuildPage. Then, for the real piece size and a small size derived from the input length, it joins the product's pieces and compares them with that expectation. Every check is relative to the model, so a structural fault that the model and product share, such as an unclosed element, passes silently. I want an absolute check as well. The page checker in support/PageCheck.h, which the random comparison test is also starting to use, does this through test::CheckPageStructure. It returns an empty string when the page is fine and a description of the fault otherwise.

I check the expected page once, before the loop. The product page has to equal it in every iteration, so checking it there covers both piece sizes without repeating the work. An empty expected page means no page is produced, so I skip the check for it. I call the checker with no extra arguments here. The random test passes the program name, and in the fuzzer that argument probably stays at its default, which still needs a look. On failure I print the problem to stderr and call std::abort, so the fuzzer records the crash and keeps the input. The header comment needs updating to say the pages are also checked for structure.